Loading a snapshot from a tmpfs that is full, or nearly full, can kill the process with SIGBUS. Sections are mapped, and their pages are only handed out when first touched. Saved files also contain holes between sections that the file system must fill on first read. The same risk applies to the remapping that follows a save. A snapshot should load without faulting on such a file system: it should fall back to memory where pages cannot be obtained. A save to a full file system should fail with an error, rather than leave a file that faults later.

Today `mapSection` maps each array section copy-on-write with `MAP_FIXED` straight over its array. The file system supplies each page only when something first touches it. After a save, `remapArrays` does the same in place. Only if that mapping fails does it put anonymous memory there and `readAt` the section back. On tmpfs, a page the file does not yet back may have to be allocated at first touch. When tmpfs is full, the only way it can refuse is SIGBUS. That fault comes long after `mmap` returned success, in whatever reader happens to touch the array.

Holes are easy to come by, because `saveSnapshot` creates them. It writes each section's bytes at its offset, then calls `ftruncate` to `hdr.file_size`, then writes the header. The gap after the header up to `kAlign` is never written, and neither is the tail of each section up to its rounded end. Those ranges stay sparse. So I make the save write every byte. One zero buffer of `kAlign` bytes covers the header padding (`kAlign - sizeof hdr` at `sizeof hdr`). The same buffer covers each section's `roundUpSection(length) - length` tail. I drop the `ftruncate`, probably safe because the last rounded section end should be `file_size`, but I want to confirm that in the layout code. Writing the zeros takes the space at save time, so a full file system fails the save with an errno instead of producing a file that faults later.

Files written before this, or copied in from elsewhere, can still have holes, so loading must defend itself too. In `mapSection` I map, then populate every page through a helper that reports failure. I'd rather not rely on `MAP_POPULATE`, which, as far as I know, gives no indication of whether every page was actually obtained. If mapping or populating fails, I replace the range with anonymous `MAP_NORESERVE` memory and read the section into it. Either way the range counts as writable. This is only correct because nothing reads the array yet at load time; I say so in the comment.

`remapArrays` is different, because readers may already be looking at the arrays. Mapping over them in place and then populating would leave a window of unpopulated pages. It would also destroy good memory if population failed. Instead I map and populate each section at a separate address, then `mremap` it over the array with `MREMAP_FIXED` in one step. If the separate mapping cannot be populated, I simply leave the array in memory, since its contents equal the file's. If `mremap` is refused and may have taken the range away, I put anonymous memory back and `memcpy` from the populated pages. If even that fails, the old `perror`/`abort` remains. Zero-length sections are now skipped before anything else.

The local `readAt` here duplicates one in the catalog code; both move to a shared `readFully`. The other places that map files get the same treatment in their own files: the perm ids, the audio table, `fidx_map_ro` and the global order file. They use a map-populated-or-read helper. `fidx_map_ro` no longer needs its 16 KiB rounding. `kReserveGranule` in `pageSpan` probably becomes unused there and needs a look.

A test should mount a small private tmpfs, which needs a user and mount namespace so it runs unprivileged. It should then fill that tmpfs and load a snapshot whose sections have holes, checking that loading succeeds and the arrays read back correctly without a fault. A second case should save onto the full tmpfs and expect an error, not a sparse file. A third should check that a saved file's allocated size covers its full length, and that remapping after a save leaves the arrays' contents unchanged.